z5ctl can read a block once, but there is no way to follow a block's values over time from the command line. I want a `watch` verb that polls one block (`--block U1..U100`, `--type`) every `--every` milliseconds, stops after `--count` readings, and with `--csv` prints a header row starting with `time`, then one row per reply with an ISO timestamp in milliseconds and a column per pin name. This lets us log a running controller into a spreadsheet. A block that is not a designator must be refused plainly, as a usage error.

Today the end-to-end tests drive z5ctl verbs such as read-block against z5-sim and check exit codes and exact messages. For example, the no-reply case expects code 3 and "z5ctl read-block: no valid reply from station 2 for U1 ...". There is no repeating read, so anyone who wants a trend has to script read-block in a loop and stamp the times themselves. The new verb should reuse the same port handling and block reading, and add only the loop, the timing and the output format.

What the tests should pin down is the shape, not the values, because the simulator's outputs drift. With `--block U05 --type A_O --every 100 --count 3 --csv` against the simulator I expect exit code 0 and exactly four non-empty lines. The header's first field is `time` and it has at least one further column, the pin names of the block type. Each data row has as many fields as the header, and its first field parses with Qt::ISODateWithMs. The simulator should also log a request whose bytes begin "01 03 05 0A", which the test comment ties to a read of column 4. Waiting for that event, with a 1000 ms limit, proves that the rows came from real exchanges and were not printed from nothing.

Edge cases. The block argument must be validated before the port is opened. `--block X5` with `/dev/null` as the port should exit with 64 and an error beginning "z5ctl watch: --block is U1..U100". That matches a usage failure and keeps it apart from the no-reply code 3. Values in the CSV must not carry group separators, or a number like 1,234 would split into two fields. The number formatting now omits them, but I still need to check that the watch output goes through that path.

The reception side now hands a reply over the moment it is complete when the port reports arrivals, instead of at the next poll tick. That should keep a 100 ms period close to honest, because each read no longer waits an extra tick. Bytes that arrive late are left for the next exchange, which the loop has to tolerate.